A rescan started from the tray menu runs on the shared command thread. It can wait seconds on the OpenRGB hardware, and while it does every other page command queues behind it. Only lighting work should ever wait on lighting hardware. Other commands should stay responsive during a rescan.

Today the tray's rescan action posts argb::resync_lighting_hardware to command_thread(). That is the single thread every synchronous page command runs on, one job at a time. A reconnect or scan against the OpenRGB server can take seconds, so a tray rescan stalls unrelated commands until it is done. The page's lighting commands are being split onto their own lighting_command_thread(), which serializes them among themselves. The tray rescan has to go there too. If it stayed on the general thread, it would still block unrelated work. It could also run alongside a lighting command that touches the same hardware, losing the ordering those commands rely on.

So the tray action should post to lighting_command_thread(), and its comment should say it takes turns with the lighting commands. The resulting state is still discarded. The tray test should hold the lighting command thread and check that the tray item returns at once with no hardware calls made. After release and a follow-up job on the same thread, it should check the full stop, kill, engine, reset, scan, push sequence.